The structure model disagrees with Primer3 once the structure temperature moves away from 37 °C. Primer3 always compares one candidate structure with another at 37 °C. The structure temperature only decides whether a hairpin forms at all, which weaker hairpins get joined to a stronger one, and the ΔG that is reported. Our model instead compares candidates at whatever temperature the user chose. At 60 °C, for example, some hairpins and duplexes come out in a different shape from Primer3's. Results should match Primer3 at every structure temperature so that users can trust them as a drop-in replacement.

Right now the model uses `kelvin_`, the user's structure temperature, in three places that decide shape. `MakeTerm` builds its free-energy term as enthalpy minus `kelvin_` times entropy. The `stable` check in `ChooseDuplexEnd` tests whether an end is stable at that temperature. The hairpin-loop selection in `FoldHairpin` keeps a loop when `free_energy(loop)` beats `free_energy(best)`, which I expect is also evaluated at `kelvin_`. So whenever the temperature is not 37 °C, the choice between structures drifts away from Primer3's. Primer3 ranks candidates at 37 °C and applies the structure temperature only afterwards: to decide whether a hairpin exists, whether a weak hairpin joins a stronger one while it is still stable, and what ΔG to report.

I could shift `kelvin_` to 310.15 at construction, but that would break the parts that really do depend on temperature. Instead I'm adding a fixed `Kelvin37` constant and using it only at the points where structures are compared: `MakeTerm`, the `stable` lambda, and the loop comparison in `FoldHairpin`. The other uses of `kelvin_` stay as they are. Before relying on this I still need to check that the reported ΔG and the decision that a hairpin forms really go through a path that still reads `kelvin_`. `AsymmetryEntropy` already divides by 310.15, which is consistent with the same convention.

The edge cases come in two kinds. Some sequences change shape only at high temperature when ranked the wrong way. Others depend on the structure temperature in the legitimate way. GCGAGTGCCTGCTATGTGC joins a weak hairpin to a stronger one only below about 37.9 °C. GCTTTTTTTAAGC forms no hairpin at 45 °C. TGAGCTCGCCGAGCT and the CGAACCTTGGTCCAAGATCGG / ACTCGGTCTCCAGGTA duplex take other shapes at 60 °C when ranked at the structure temperature. Both kinds need coverage, because a fix that pins everything to 37 °C would wrongly flatten the second kind.

For the test I'm adding structure temperatures of 38 °C and 45 °C to the conditions, so that they fall on either side of those thresholds. I'm adding the three new hairpins. I'm also turning the two hard-coded dimer checks into a table of first sequence, second sequence and `DimerMode`, with the new duplex included. Each entry is compared with Primer3 through `ExpectAsPrimer3`, building the mode argument with `ModeName`. A short comment in the test records which sequences probe which behaviour.